The notifier engine still opens message boxes on its own. Plugin-loading warnings, rule-log failures, the spam-delete, account-delete and Black List confirmations, the White List notice, "No message selected.", "No E-Mail Client specified" and even the view's own ErrorBox all go straight to the platform message call. A window, a test or a run with no window therefore cannot see or answer them. Every notice and question should reach the view with the same text the window shows today. With no view attached, nothing should pop up and nothing destructive should go ahead.

Today the engine calls platform::showMessage directly in about a dozen places. NotifierView::ErrorBox forwards to it with MessageKind::Error. The plugin-load callback in Load uses a lambda that captures nothing and shows a Warning. LogRule shows a one-time Warning guarded by logErrorReported_. DeleteSpam, AddToWhiteBlackList for wbBlack, and DeleteAccount each ask a Confirmation and go on only when the answer equals MessageAnswer::Yes. AddToWhiteBlackList and ExecuteProgram also show Error and Information notices. The view can answer none of this. It is the only place that knows whether a window exists, so a headless run or test either gets a real box or has to install a global hook.

The fix is to ask the view. The view already gets balloons, timers and errors, so it makes sense for it to take two more kinds of message. One is a notice, with a MessageKind and its text. The other is a yes/no question that returns a bool. Every engine call site goes through view_, and ErrorBox becomes a Tell with MessageKind::Error. That way a view that overrides only Tell still collects errors. I could instead keep showMessage and rely on the hook in tests, but that leaves the engine tied to one global and leaves nothing a real UI can take over. A bool from Confirm is also cleaner than comparing against MessageAnswer at each call site, because none of these questions uses a cancel button.

Edge cases need care. The plugin lambda has to capture this so it can reach view_. Load probably runs before anything else, so view_ must already be valid then. A Notifier built with no view has to behave well. Its questions must come back false, so DeleteAccount refuses and the account count stays the same. Its notices must not fall back to a box. I still need to check that the default constructor leaves view_ pointing at a base NotifierView whose Tell does nothing and whose Confirm returns false, rather than at null. The texts must not change. "Delete Account: " plus the name plus " ?" and the Black List question with its "\r\n" joins are what users see. In DeleteSpam the early return has to still call done() when the answer is no.

Related code moves the same way. TfrmUpgrade drops its file-local Error and Info helpers in favour of members that go through a prompts object. Its data-version question becomes a plain Confirm. TDM takes its prompts in the constructor and passes them to the upgrade form. That keeps the whole data path free of direct boxes. The shared test view overrides Tell and Confirm to call showMessage again, so older tests that depend on the hook keep working.

The new test should use a view that records each Tell as a kind and text pair and each Confirm question, with a switch for the answer. It should also install a message hook that fails the test if any box appears. Refusing DeleteAccount(2) keeps two accounts and records "Delete Account: Two ?". A refused Black List add records the exact question and leaves BlackList empty. Turning the answer to yes deletes the account. The notices should arrive in order with their kinds: the empty White List error, the White List information, the missing mail client error, and finally a direct ErrorBox call.

The test should also load a second Notifier with no view. There, DeleteAccount(1) must return false and leave one account. After clearing the hook, the list of recorded boxes must be empty.